Each calculation re-reads all twelve months of the person and year from the case file just to get the annual sum. Each write also first checks that the file's name still leads to the open file, which costs about as much as the write itself, even when several writes follow each other within one step. Typing should cost less disk work. The annual sum must still be right when a backup or sync tool swaps in a different SV.dat, and the user must still be told about the swap.

Today `Jahressumme` sums the twelve months of the case's person and year, which means reading those records back for every calculation. `SystemDatei::Schreiben` runs `NamenFolgen` before every single write. So one keystroke pays for a dozen reads plus a name check per write. I want to keep the last summed year's bytes in memory in `Datenbestand`, together with the record number of its January. A group of writes that belong to one step of the program should then look at the name once. That group is a nesting `GruppeBeginnen`/`GruppeBeenden` on `Datei`, which `Sicherung::NachRechnung` opens through an RAII `Schreibgruppe`.

A cache is only worth having if it never disagrees with the file. I would rather patch the cached bytes on every case write than drop them, since the common write is the month just edited, in the cached year. So all case writes, `FallSchreiben` and the bulk write in `DatenAnlegen`, go through one `FaelleSchreiben`. It copies each written record into the matching month when that month falls in the range from January to December. The cache is cleared on three events: a failed write, because it may have stopped halfway; the truncation after a failed `DatenAnlegen`; and any replacement found at the name. One catch is that `ErsetzungAbholen` consumes the event. If `FaelleSchreiben` takes it, `ErsetzteDateien` would no longer report it, so I keep it in `falldateiErsetzt_` and merge it there, preferring a fresh event.

The test should replace SV.dat with a copy whose February differs. After typing 650 into January, the annual sum must come out as 750, which is the new file's value, and the message must still name SV.dat. The read-count floor in the storage-failure test drops, because the session now reads less.